The invalid-UTF-8 table in the run tests is hard to read. Its seventeen sequences sit in one block whose column alignment breaks at the four-byte entries. Over-long forms, surrogates, truncated characters and stray bytes are interleaved, so a reader cannot tell which kinds of malformed input are covered or spot a missing one. The three-byte sample list also runs past the line width. I want both tables laid out cleanly, with the bad sequences grouped by the kind of error and labelled, and with exactly the same inputs tested as today.

Right now kBadUtf8 lists lone continuation bytes, over-long two-, three- and four-byte forms, surrogates, a value past U+10FFFF, bytes such as F5, F8, FE and FF that start no valid character, and cut-short characters, all interleaved. The padding that aligned them into columns fails once the four- and five-byte strings appear, so the block looks ragged. kThreeByte is simply one entry too wide for its line. No behaviour is wrong; the problem is that a reviewer can't check coverage at a glance.

I'll regroup kBadUtf8 into three commented families. The first holds bytes that stand alone or lead nothing: 80, BF, FE, FF and the F5 and F8 starters. The second holds well-formed shapes that decode to a forbidden value: C0 80, C1 BF, E0 80 80, E0 9F BF, F0 8F BF BF, ED A0 80, ED BF BF and F4 90 80 80. The third holds characters cut short: C3, E4 B8 and F0 9F 98. Within a family I drop column padding and use single-spaced entries, because that alignment is what keeps breaking. kThreeByte gets split into two rows of three. I'm keeping flat arrays with comments rather than separate arrays per family, since the tests that iterate kBadUtf8 should not need to change.

The risk is silently dropping or altering an entry. I'll count seventeen before and after and compare the sets byte for byte. The order changes, so I still need to check whether any test uses the index, in a parameter name or failure message, in a way that depends on position. It probably doesn't, but an index-based name would shift. After the reorder, the existing tests should run the same cases and pass unchanged. No new test is needed, since the inputs exercised stay the same.